The simulated test network only runs NMDC hubs, so the client's ADC path is never exercised against it. Some of the well-behaved hubs should speak ADC, always in UTF-8 and listed without an encoding. The share should be configurable and off by default, and seeded plans should stay otherwise unchanged.

Today a HubPlan carries a kind, the lock style, a host, the listed encoding and the charset. Every hub is NMDC and takes its encoding from the HubEncodings rotation. I want a plain `adc` flag on HubPlan and an `adcShare` in PlanOptions that defaults to 0.0, so existing plans build exactly as before. The share applies only to hubs that forward searches and are not Slow, because a bad hub that is also ADC would mix two variables in one test. The choice needs its own RNG, mixed from the seed with "adc", so that adding it does not shift any draw from the "hubs" stream. An ADC hub gets an empty listed encoding and the Utf8 charset.

Several other places have to follow. NetworkPlan::Answers must skip the encoding conversion for ADC hubs, since ADC carries UTF-8. TestNetwork needs a list of SimulatedAdcHub alongside the NMDC hubs. LineConnection needs a configurable separator, so ADC messages can be split on line feeds. SimulatedUser needs a CID and a way to report matches as catalog items. A test should check that a BSCH is read as the NMDC search of the same form, covering name terms, size bounds, extensions, TTH and bad input, so that ADC and NMDC users give the same answers.